Dealing a field draws from the process-wide C runtime generator, which the application seeds once at start-up. That means a demo or a test cannot dependably repeat a deal, because any other use of rand() changes the sequence. The field should deal from its own random sequence, seeded with the application's seed for the run, so the same seed always gives the same field.

Today BuildField picks a layout with RandomInRange, which computes lo plus rand() modulo the span. It then fills places and pictures by calling RandomUnused repeatedly, and that function keeps drawing until it gets a value not already used. All of this runs on the global std::rand state. The test fixture's Deal calls std::srand(seed) before BuildField to make a deal predictable, which only holds as long as nothing else touches rand in between. The fix is to give FieldMgr its own generator, seeded through a SeedDeals call, and to move the shuffling into the rules code behind a MakeDeal that returns the layout index, places and faces. I don't want to keep the global helpers and only reseed more carefully: that leaves the deal tied to shared state and keeps the dealing logic stuck in the UI code.

Once the helpers are gone, the test that checked RandomInRange and RandomUnused goes too. The fixture's Deal should seed through the field instead of srand. BuildField takes its card count from the first layout, with zero when there are no layouts. GameImpl::Initialize has to seed the deals from the app's deal seed when there is a system app. Tests should pin down that the same seed gives the same layout, places and pictures.